Themed forms have no program icon in their title bar, because the theme bitmaps include no MAINICON entry. The theme should supply a 16×16 program icon that the title bar can key out cleanly against magenta. The resource test must account for it.

The test collects every bitmap name from the theme item table plus a fixed list of direct bitmaps. It expects that set to match the size of ThemeResources(), and it checks each bitmap's size and frame division. I am adding MAINICON as a 16×16, single-frame direct bitmap next to MENU_CHECKED and the form backgrounds, so the test's direct list has to name it too. Otherwise the count check fails.

The art for it is the Raven icon in the accent colour. It is drawn antialiased onto a transparent ARGB image and then thresholded at alpha 128 into an RGB32 image. Pixels below the threshold become the see-through magenta, and the rest keep their colour at full opacity. Hard edges matter because the title bar keys out magenta exactly, so soft edges would leave pink fringes. The test should pin down that MAINICON exists and has the declared 16×16 size with one frame.